The InDesign engine's own tests are not self-contained. The tagged text export tests and the engine application tests call the extraction layer's page-marking helper, so the engine's test target depends on extraction code sitting above it. The generated book that several tools use also lives under the benchmarks folder, and non-benchmark programs include it from there. I want the engine's tests to depend only on the engine and its own testing helpers, with the shared fixtures kept at that level, so the engine can be built and tested without the extraction layer.

Today the tagged text export test file has a parameterised golden test. It registers the golden sample document, runs the extraction page-marking helper through the application interface, sets the tag form, and exports story 1 as tagged text to a temporary file. It then compares the bytes with a file under tests/data/engine/, and rewrites that file when MIRUNE_UPDATE_GOLDEN is set. The engine application tests have two more tests that use the same marking helper. One checks that marking changes only the working copy. The other counts interface calls per page and per frame. All three check what the extraction layer does to a document, not engine behaviour, and they are the only reason the engine tests include extraction/testing/mark_pages.h and a few base headers.

I don't want to move the marking helper down into the engine's testing folder. It encodes extraction's own algorithm, and putting it below its owner would just flip the layering problem. The better approach is to take these tests out of the engine's test files. The engine keeps its format-level export tests, such as the UTF-16 little-endian byte order mark check and the header checks. The marked-export goldens and the call-count budget probably belong with extraction's tests, which can use the engine as a host. The golden data files and the update switch need to go wherever those tests end up, and I still need to check where they are read from.

Extraction tests that move up still need to open a document and read a story's text through the interface. So the engine's host-contract testing helpers get two small functions. One opens a path and fails the test when Open fails. The other builds a story's text character by character and returns a bracketed status message when the story, its character count or a character cannot be fetched. The bench book is the same kind of issue: the resource-input generator and several benchmarks include bench/bench_book.h. I am moving that header into the engine's testing folder, renaming it to fit that namespace, and updating each includer.

Once the tests are moved, they should still cover the same things: the abbreviated and verbose goldens compare byte for byte, the registered document stays unmodified after marking, and the call count equals the stated budget. Nothing in the engine's remaining tests should need the removed includes.